When the alarm list loads, it asks the site lookup about every site and channel pair it meets, and each unseen channel of a site costs a separate lookup. For a site with many channels, that means reading and decoding the same site record over and over. A load should ask about each site only once and get every channel's facts from that one answer, so large alarm stores load faster. Answers must not change.

Today CSiteDatabaseLookup only answers FindSite for a single channel. The alarm list's LoadedSite falls back to FreshSite for each new site and channel key. In a batch, that goes through BatchFacts, which caches by site id. Outside a batch, each call goes through ReadOnce. I want an override of a whole-site query that reads the record once, through the held batch database when batch_ is set and through ReadOnce otherwise. It then hands back description, loggerType, hasForwardOffice and all the channel name pointers from FactsOf. I deliberately skip cache_ here: the list already keeps one answer per site, so a second per-id cache adds nothing. To share the database setup with BatchFacts, I pull the lazy creation of batchDatabase_ into its own BatchDatabase helper.

The returned pointers must outlive the call. So text interning moves from this class's private Keep and texts_ into a protected KeepText on IAlarmSiteLookup. The default implementation in the base, which loops FindSite over the channels, can then use it too. A test should check that a load asks the database once per site rather than once per channel, using DatabaseReads. It should also check that the answers match per-channel FindSite, including for unknown sites, and in and out of a batch.